Code can set a numeric control's value while it is out of sight, and the value is held until the control is shown. Code cannot do the same for where a control stands or how large it is. Setting width, height, left or top on a hidden control should read back at once and take effect when the control comes into sight. This should hold whether the panel is hidden or the control is hidden by itself. Separately, some controls are set about twenty times a second, so each set should avoid repeating lookups that never change.

Today a singleton, ValuesOutOfSight, lives in the controls code. It holds a value set on a hidden spin box, rounded to the box's decimals and clamped to its range. It also watches the box with an event filter, drops the entry when the box is destroyed, and forgets the held value when the operator changes the box. Show applies the held value when the box comes into sight, or when code changes more of the box. The caption is read on each change through BuddyLabel, which fetches a dynamic property. FindControl returns a QPointer stored in the panel's hash, so each set probably also works out the control's kind again.

I want geometry to get the same treatment, so this mechanism is about to grow. I will move it into its own unit and expose it through a small interface: hold a value, hold a geometry, query what is held, and show a held value early. The header comment should state the rules so callers can rely on them. A hold returns false when the control is in sight, so the caller applies the setting at once. Reading a control answers what is held. A value the operator changes meanwhile wins. Geometry is held only for a control that no layout places. A layout would override a held rectangle anyway, so a laid-out control such as the chart probably keeps taking its geometry directly.

For the per-set cost, I will make the panel's hash store a record for each control, holding its kind and caption, filled once when the controls are first collected. Captions come from IndexCaptions at load, and collection happens lazily on first lookup, so the captions should be indexed by then. I still need to confirm that every load path runs IndexCaptions before any lookup. FindControlRecord must return nullptr and UIE_BAD_CONTROL when the record's object has gone, just as the old lookup did for a null QPointer. FindControl stays as a thin wrapper around it. In the controls code, NumberOf reads an int or double QVariant as stored instead of going through the general conversion.

The attribute code for width, height, left and top has to read through GeometryOf and set through HoldGeometry. Callers of BuddyLabel move to the record's caption. The test should set left, top, width and height on a control of a hidden panel, and a height on a laid-out one. It should check the read-back before and after DisplayPanel, and check the widget's real geometry once it is visible. It should cover a control hidden by itself and later made visible, and confirm that dimming in between does not interfere and that no calls fail.